The filter setters (hue, gray, RGB, blur, zoom blur, motion blur, sharpen) take NaN or infinity without complaint and pass them on to the shader, which can then draw anything. A non-finite argument should be refused with a log line, and the filter should keep its current values.

Today each setter stores its arguments without checking that they are finite. HueFilter::setParameter runs them through std::fmod, and infinity turns into NaN there. Nothing stops a non-finite value before it reaches the uniforms. I could reuse clampFilterValue, but it maps NaN to the high bound, which invents a value nobody asked for. I would rather refuse the whole call. If one argument of several is bad, none are stored, so a filter never ends up with half of a new set of parameters.

I will write one shared helper that takes the setter's name for the log and an initializer_list of floats, so every setter checks its arguments the same way. Setters that already call prepareProgramState still call it when they refuse. The int overload of SharpenFilter only needs to check sharpness. A test should pass NaN and infinity to each setter, including a mix of finite and non-finite arguments, and confirm the stored values do not change.